Converting a file always goes the long way round: the bytes are decoded to UTF-8 document text, line breaks are normalized, and the text is encoded back into the code page. Line numbering repeats that round trip. For plain single-byte, ASCII-compatible code pages where every byte maps to one character and back to itself, this work is wasted on large files. Conversions in that case should skip the text steps and still give exactly the same output, or the same failure.

Today the converter turns the input into a UTF-8 string with codePage.toUtf8, normalizes line breaks, and for line numbering converts to bytes with fromUtf8 and back to text again. Only then does it produce single bytes for the writer. When the page is single-byte and ASCII-compatible, and every byte in the input maps to a BMP code point whose fromBmp entry is that same byte, the round trip is the identity. The text steps could then work on the bytes directly. The converter needs a way to ask the CodePage whether a given byte buffer passes through unchanged.

In Impl I precompute a 256-entry roundTrips table after fromBmp is built. A byte qualifies when toUnicode[b] is mapped, is at most 0xFFFF, and fromBmp at that code point equals b. carriesUnchanged returns false straight away for multi-byte or non-ASCII-compatible pages, because ICU pages and windows-932 cannot be answered per byte. Otherwise it scans the buffer. With SSE2 it skips 16-byte blocks whose movemask is zero, meaning all bytes are below 0x80. That relies on ASCII bytes round-tripping on an asciiCompatible page. Only blocks with high bytes get the table lookup, and the tail is checked with the scalar loop. An empty buffer returns true.

The converter keeps the old path as convertThroughText and falls back to it whenever this check fails. A randomized test should compare the shortcut against convertThroughText across windows-1252, windows-1257 and windows-932. It should cover stray high bytes, CR/LF, both formats and line numbering, and compare the resulting text or failure messages.